The source files are formatted inconsistently. Some headers put `public:` at column zero, others indent it. Single-line function bodies sit beside split ones, and some definitions put the opening brace on its own line. Trailing comments use two spaces or one, and lines run well past the width used elsewhere. The whole tree, this font fixture header included, should follow one formatting style. That keeps reviews focused on real changes instead of whitespace noise.

In this fixture header, `Texel` is written as a one-line function body. `HandBfnt` has a parameter list and a `needed` expression that run past the line width other files now wrap at. The closing namespace comment uses two spaces before `//`. The other files show the same drift: brace-on-next-line definitions, unindented access specifiers, inline short functions and aligned trailing comments. The fix is a uniform pass that applies one style everywhere. That style puts function bodies on their own lines, keeps braces attached, indents `public:` by two spaces, leaves a single space before trailing comments and wraps at the narrower width. Touching only the lines someone happens to edit would keep the mix alive.

This is purely cosmetic. `Texel` still computes `(slot * 37 + column * 11 + row * 5) % 256`. `HandBfnt` keeps the same parameters, the `size = 0` default and the same `qMax` nesting, so no fixture bytes change. I re-wrap the expression only after the `=`, and tokens and evaluation stay identical. No new test is needed. The existing font and theme tests should build and pass unchanged, which confirms that nothing semantic moved. The style probably needs recording in a shared formatter config so it holds, and that still needs a look.